The SCSI bank tests set up their units through a hand-written fixture call that takes a unit kind and separate read and write failure counts. This is not the bus description text that users write, so the tests never go through the parser and switches such as failread= and failwrite=. The file also repeats itself. It has its own import helper, its own bank lookup and its own leftover check. The happy path and the failure sweep are separate tests that run the same operations. I want these tests to describe their units the way users do, and to be shorter, without losing any of the checks that matter.

Right now ScsiBanks builds an EsiImage holding banks 0, 2 and 4, with bank 2 spread over three blocks. It then asks the fixture for a unit at target 1 by SimUnitKind and pokes failRead and failWrite into the returned SimUnitConfig. It scans and lists the device. One test walks every operation once on a hard disk. Another repeats import, delete, rename and renumber under injected failures, and builds a throwaway probe fixture on every iteration just to learn how many reads the scan and listing cost. A third checks that a CD-ROM drive exports banks and is never written. The bank lookup loop and the consistency-plus-busy-plus-open-file check are written out by hand here, and other test files probably need the same two things.

The fixture is moving to a single call that takes bus text and parses it, with unit sources naming files in media. So the constructor should take the kind as text ("disk", "cdrom") and a switches string. It stores the image as "esi.img" and places the unit with a line like "0 1 disk esi.img failread=N". Failure injection then goes through the real failread=/failwrite= switches, not through struct fields. For the lookup and leftover check I use the shared FindBank and LeftOver helpers, so each file stops carrying its own copy. The Bytes alias now comes from the fixture header.

The operations themselves become one run(Op) method that returns true when the result shows. Import must land at number 1, the lowest free number, with an identical export. Delete removes bank 2 and leaves bank 4. Rename is followed by a new listing, and the node must read "RENAMED". Renumber to 0 must export data[1], which is bank 2's content. busy is set only for Import and Delete, the worker operations that clear it themselves. With run in place, the clean pass and the failure sweep can share one test. For each op, a fresh fixture runs it cleanly and must give true, an empty leftover and no messages. Comparing the message vector to an empty vector prints them all, instead of only the first. Then the read and write sweeps run against the same op.

readsBefore can be taken once, outside the loops, from a default ScsiBanks. Every fixture is built the same way, so the scan and listing always cost the same number of reads, and the per-iteration probe was wasted work. The old failures counter is redundant. The loop only advances n past 1 after an iteration that did not break, so n > 1 means at least one failure was actually injected for that op and direction. The loop still ends once the unit performs fewer transfers than n.

For the CD-ROM test I keep the export of all three banks. I build a WriteSectors request by hand, with its buffer and size, and send it, expecting kScsiCommandFailed | DiskOsTransferFailed. Then I check that the unit counted zero writes and that leftover is empty. The node type and QueryReadOnly checks move out of this file. The scan test already records type, name, device number, target and QueryReadOnly for each device shown. The zero-write count is what guarantees the image is untouched.

The tests should pin down several things. Each operation must succeed on a clean disk with no message. Every injected read or write failure must end with at most one message and a consistent, idle disk with no open file. Each sweep must reach at least one failure point. The CD-ROM unit must refuse writes without ever issuing one.